The zev-sql shell cannot supply values for the :NAME markers in its statements. Every value has to be pasted into the SQL text by hand, which is awkward for quoted or non-Latin text and keeps the driver from binding typed parameters. Users want to pass named values on the command line, as `--param NAME=VALUE`, and have them bound to every statement that is run. The feature should also be shown to work end to end against the SQL Server driver.

Right now runStatements sends each statement to connection.query or connection.execute with no values, so any :name marker stays unbound. The Connection API probably already takes a Params list of NamedValue. The shell needs to parse repeatable --param NAME=VALUE arguments into ShellOptions and pass them through to both calls. I split each argument at the first '=', so a value that itself contains '=' is kept whole. I drop a leading ':' from the name, and I throw on an empty name or a missing '='. I have to check that runShell maps that error to kExitUsage. For typing, a whole number of up to 18 digits with an optional sign binds as an integer, and everything else binds as text, including an empty value and "1.5". That rule is predictable and needs no type syntax on the command line.

The demo-database tests cover parsing and the case of one marker with no value. This file should pin down what reaches the wire on SQL Server. I run the shell against the TDS test server with an int id and a Cyrillic name, and check the CSV output "id_semester\n3\n". I also check that the session recorded exactly one parameter declaration, "@p1 int,@p2 nvarchar(4000)" compared in lower case, so the integer binds as int and the text as nvarchar.